The virtual camera only passes through frames from the classic shared camera device, paced at 30 a second. When a stamped-channel writer is broadcasting, we want the camera to take those frames as soon as they are published, and fall back to the device when the writer goes away. Users should also be able to choose the output size. A frame of another size should be fitted between bars rather than rejected. Stamped frames also carry a capture time, and we want a record of how old frames are when written: counts plus a median and p99 age over the last seconds, written to a stats file.

Today VirtualCamera::Connect builds the device, learns its rectangle and frame size, and makes the output exactly that size. Run then paces the loop at 30 frames a second, calling TakeFrame, which converts the device buffer straight into mFrame using mSettings.width as the row stride. There is no other source and no way to pick a size. The stamped channel already has a reader with BroadcastSize, WaitForNewFrame and BeginRead, so a live writer could feed the camera directly with lower latency. Nothing wires that in.

I'll give VirtualCamera a stamped-channel path in the constructor, defaulting to the channel file's default location so main keeps working. Connect gets an optional width and height. When none is given, the size comes from the writer's current broadcast if one is live, otherwise from the device. Because the output size can now differ from the source, I'll keep the source size separately (mSourceWidth, mSourceHeight). Conversion then goes through a helper that fits the source into the output size between bars before converting. The no-broadcast picture has to be drawn at the output size, not the device's frame size. I considered making the output always follow the writer and re-opening on size change. An output's size is fixed once opened, though, so fitting is the only path that keeps one open output across source changes. Main passes the user's width, height and a stats path through.

For the stamped frames, TakeStampedFrame reads the newest whole frame and returns its capture time. The reader's WaitForNewFrame has to wake on any publication since the last BeginRead, not only on a strictly newer sequence. I'll count publications seen (mSeenPublished) so a missed wakeup doesn't stall the loop; that reader comment needs updating. While the writer lives the device is not asked at all.

Stats go in a small VCamStats class. It counts frames written, and among those only the ones with a meaningful age: a repeated frame passes capture 0, and a capture time after the write time can't be aged. The median and p99 cover only samples within the last second-long window, and json renders "age_ms": null when there are none. Run writes this JSON every second when a stats path is given.

Edge cases to pin down: an old sample falling out of the window, repeated and future captures not counting toward aged, and an empty stats object. A 1280×720 white broadcast shown at 640×480 must come out letterboxed, with black corners and a white centre. When the writer closes, a fresh camera must go back to the device's 640 width and ask it every frame.

The tests need a temp stamped path per fixture so a stray writer on the machine's default channel can't leak in. So every existing construction passes stampedPath. One new test covers the default-size stamped take, the fitted 640×480 take, and the fallback after writer.Close(). A second covers VCamStats exactly: 103 written, 101 aged, median 5.000 and p99 9.900 over 100 samples.